When a table is left out of the guarded page, any text or non-table element that sits directly inside it (outside its cells) is written where it appears in the source. A browser does not render it there: it moves that content in front of the table. So the guarded page orders things differently from what a reader actually sees. The guarded output should put such content before the left-out table's mark, as a browser does. The spans, and the positions recorded for elements left out, must still point at the right places in the reordered page.

Right now `GuardPass::run` copies the page into `m_out` in source order and returns it, along with `m_spans`, the bounds' left-out list and `m_rules.movesText()`. `TreeRules::start` already spots the case where a non-table-alike start tag shows up inside a left-out table, because it sets `m_movesText`. Nothing acts on it, though. Text and elements a browser would foster-parent stay after the table's mark in the output, and they sit inside whatever left-out chain covers the table's interior rather than the chain around the table.

The root cause is that the pass has a single write cursor. I want each piece of output to carry a place: -1 for the page's own order, or the index of a "before" slot recorded when a table is left out. I'll record a new stretch of `m_out` whenever the place changes. When `startTag` leaves out a table, I'll add a `Before` entry at the table's mark position, with the current place and the table's outer chain, and store its index on the `Open` entry. `placeFor` then decides, for each markup or non-blank text, whether it belongs before such a table. It asks the rules via a new `tableBefore`, which reuses the `tableAlike` predicate now hoisted out of `start`. Elements opened there inherit the place through `setPlace`, and their cover through `putBefore`.

I could keep a separate buffer per place and splice the buffers together. I'd rather keep one `m_out` and reorder it once in `assemble`, because the spans and each left-out `at` are already offsets into `m_out`. Reordering in one copy lets me shift them exactly as the bytes move. `assemble` walks the places with an explicit stack of frames, so tables nested before tables don't recurse. It inserts a `kMark` between stretches and a span with the stretch's cover, and it restores the outer span when a nested place ends. It also remaps `leftOut[k].at` using an index sorted by position. When there is only the initial stretch, it returns `m_out` and `m_spans` unchanged.

Several edge cases need care. `mark()` merges adjacent marks, and that must not happen across a stretch boundary, so it has to check that `m_lastMark` lies in the current stretch. In `text`, coverage must be read after `placeFor`, because moving before a table changes the cover. Whitespace-only text is never moved, which matches browsers. A table start inside a table's own parts (not td, th or caption) ends the outer table in a browser even though the rules keep it open, so its `before` must be cleared. A table part arriving while foster-parented elements are open above it has to close them where they were written, which is why `closeTo` gets split to expose `closeInPlaceTo`. A before-slot can sit at the very end of its place, so the walk has to handle inner places left over after the last stretch.

Outside this file, `Open` needs `place`, `before` and `cover` fields, and `OpenElements` needs `putBefore`, `setPlace`, `takeCover`, and an `append` that takes its entry by value. `m_leftOutTo` probably also has to treat an element put before a table as the one that says what holds its contents. I should check how `coverage()` uses that.

Tests should pin down a few things. Text inside a left-out table, and an element such as `<b>` with its content there, should land before the table's mark, with a mark separating them. Whitespace and table-alike tags (script, input, form, table parts) should stay put. Spans and left-out `at` values should line up with the reordered bytes. A page with no such content should come out byte-for-byte as before. I also want cases for a nested table in a row ending the outer table's before-slot, a row following foster-parented elements, and two adjacent marks that sit in different places.